DayWindow works out "today" and each day's start boundary with its own inline QDateTime calls. Other parts of the app also reason about local days. The day window should share one definition of the local day with them, so that all the boundaries agree.

Right now DayWindow's constructor takes nowMs through QDateTime::fromMSecsSinceEpoch(...).date() to get today. It then builds m_starts with QDate::startOfDay().toMSecsSinceEpoch() for each of the dayCount days, plus a final entry for the start of tomorrow, which closes the last day. indexOf presumably searches those starts. The date logic is written inline here, so if another place computes local days even slightly differently, for example around DST transitions or through a different time-zone choice, a record could fall into one day here and another day elsewhere.

I'll pull both operations behind a shared LocalDay header: localDay(ms) for the date and localDayStartMs(date) for the start. The construction loop stays the same and the QDateTime include goes away. A test should pin down that for a given nowMs, m_days ends on today and m_starts has dayCount+1 increasing entries, with the last one at the start of tomorrow. It should also check that a timestamp exactly at a start maps to that day.